Two keyboard problems in the widget front end. When a message box closes, on a bare X server with no window manager, the window underneath does not take the keyboard back, so Enter no longer presses its focused button. This also happens when the box had no owner because the main window was disabled during a report build. Second, the print dialog opens with the focus on すべて but shows no focus mark until Tab is pressed. The same goes for the other radio button, the printer list and the page fields. Keyboard users cannot see or use where they are.

There are two faults, and I want tests that catch both before I touch the front end. The first is about giving the keyboard back. Our box backend picks an owner through boxOwner(), which returns the active window only if it is enabled. So a box shown while the main window is disabled for a report build has no parent at all. With a window manager, the platform moves activation back to the window below when the box closes. On a bare X server nothing does, so focus and activation stay nowhere and a following Enter is lost. Both the owned and the ownerless case need the window below made active again after the box is answered. The ownerless case is the more fragile one, because no parent links the two.

I will test this with a data-driven pair of rows, owned and unowned. The test builds a QMainWindow with a single QPushButton, gives the button focus and disables the window for the unowned row. A zero-delay timer then finds the modal QMessageBox and checks that its parent matches the row. It re-enables the main window, as a finished report build would, and accepts the box. After Messages::info returns, the test waits with QTRY_COMPARE until the main window is the active window again. It then checks that the button still has focus and that one Return gives exactly one click. The `answered` flag guards against the timer never finding a box, which would otherwise pass silently. Resetting the program backend at the end keeps later tests clean.

The second fault is the focus mark. Qt styles usually draw the focus indicator only after a keyboard focus change. So a control focused by the program or by a click looks unfocused, and the print dialog's initial focus on RadioAll is invisible. I do not want a fix that depends on faking a Tab press. The mark has to show for any focus reason. The test therefore sets focus with Qt::MouseFocusReason and never uses Tab.

For the test I compare each control's own picture without and with focus. I first put the focus on EditEndPage, after clicking RadioPage so that the page fields are probably usable. I grab the control, move the focus to it, and grab again. The image sizes must match. The number of changed pixels must be more than the smaller of the width and height. That is more than a blinking text cursor would account for, which matters for EditStartPage, where only a focus frame is expected. For the radio buttons and the printer combo box I also count changed pixels in the text colour: WindowText for a QRadioButton, ButtonText otherwise. That count must be more than half the short side, which fits a dotted frame drawn in the caption's colour.

The data rows name the control by its object name and map it to the dialog's member, so one function covers RadioAll, RadioPage, ComboPrinter and EditStartPage. The test also checks that the dialog really opens with focus on RadioAll, because the whole complaint rests on that. Edge cases to keep in mind: anti-aliasing can shift exact colours, so the thresholds are counts, not exact shapes. I also still need to check how the style draws frames for combo boxes and line edits, to be sure both grabs are taken after a repaint. That is why processEvents runs before each grab.